Pausing a file conversion leaves the job showing its old progress and leaves its partial temporary output on disk. Yet a conversion cannot pick up where it stopped and always starts again from the beginning. A paused conversion should show zero progress and leave no temp files behind, so the queue reflects what resuming will actually do.

In settle_run, the pause branch clears the stage and resets speed and eta, but it keeps progress and downloaded as they are. For a download that is fine, since it can probably resume from what is already on disk. A conversion job, whose kind is "convert", restarts from scratch when resumed, so the kept progress is misleading. In announce_stop, a pause just emits the job, so the job's temp dir is never cleaned up. I'll check kind_of(j.kind) == JobKind::convert and, only for that kind, zero progress and downloaded inside the locked settle step. Then announce_stop clears job_temp_dir(dir, id) before emitting the job.

I'll keep cancel and the other reasons as they are. Downloads must keep their partial state so they can still resume. If there is no settled job, announce_stop should return early, as it already does for cancel. A test should pause a conversion and then assert that progress is 0 and that the temp dir is gone. A paused download should still keep its progress.